When a tool's "Logs/" folder cannot be created, for example because the user data folder is read-only or on a read-only file system, the warning names the wrong cause. It says the log file could not be written with "No such file or directory", when the real problem is that the folder could not be made. Users need the real reason, such as "Permission denied" or "Read-only file system". Also, callers that have already printed a line on standard error also log it to the safe log. When that log fails, the line is printed on standard error a second time, which duplicates output.

Today, when the safe log cannot be opened, the logger prints a warning of the form "<path> could not be written (<reason>)" and then echoes its lines to standard error. The existing test checks this: it expects ": safe line\r\n" twice. If the "Logs/" folder under the user data folder cannot be created, the failure probably goes unreported at that point. The later open of DebugLog_Safe.txt then fails with ENOENT, so the warning names the missing folder instead of the reason it is missing. The fix I have in mind keeps the errno from the failed folder creation and reports that one, so the message carries the reason the folder could not be made. I need to check where the folder is created so that its error actually reaches the warning and does not get overwritten by the open.

The second need concerns callers that print to standard error themselves and also want the line in the safe log. When such a caller goes through LogSafe and the log fails, the echo to standard error prints the line a second time. I want a separate entry point, LogSafeAfterStandardError, that writes to the safe log but skips the echo. The failure warning itself should still be printed once, and later ordinary LogSafe lines should still be echoed as before. A flag on the existing call is another option, but a distinct name makes the caller's intent clear at the call site.

To test the folder case, I need a user folder that really cannot be written. Without root, chmod 0555 is enough. As root, permission bits are ignored, so I bind-mount the folder onto itself and remount it read-only, and expect "Read-only file system" in place of "Permission denied". The test must undo the chmod or unmount before asserting, so that a failed expectation does not leave the folder locked. It should check that the warning appears exactly once, that "No such file or directory" never appears, and that no Logs folder exists afterwards.

For the second test, a first call with a working log should print nothing and leave ": said first\r\n" in the file. Then, under a FileSizeLimit of 0, I assert that the limit is active, so the test cannot pass by accident. Under that limit I check three things: exactly one "could not be written" warning, no "said again" on standard error, and one echoed ": a log line\r\n".